In the simulated WiFly module, a "factory" reset wipes every setting, including the FTP address, user and password. After a reset, a firmware update cannot be repeated against the same server. The FTP settings should survive a factory reset, standing in for the vendor server defaults the real module keeps.

Right now the "factory" verb in Modules::WiFlyLine sets current_ to a single entry, "uart baud" at kFactoryBaud. It copies that into profiles_["config"] and replies "Set Factory Defaults". So any "ftp address", "ftp user" or "ftp pass" the test configured is lost. A real module would fall back to its vendor's FTP server after a reset. The simulation has no such default, so a second update flow after a reset has nowhere to go. I plan to build the defaults map with the baud entry, then carry over those three keys from current_ only if they are present. A missing key must not turn into an empty value.

I'll keep the explanation in a comment, so the preserved keys don't look like a bug later. Everything else still resets, and the saved profile still matches current_. Tests should check that baud returns to kFactoryBaud, that other settings are cleared, and that the FTP keys survive. They should also check that a key never set stays absent. The wider case is running an update, resetting, then updating again successfully.